Bulk insert stores text values without the UTF-8 check that ordinary inserts now get, so broken bytes can reach a table through it. Bulk insert should refuse such rows with the same InvalidText error, naming the field, for both the file and the server engine. It also writes to table files that may not yet be in write-ahead-log mode.

BulkInsert::add hands values straight to addToFile or to the server path. The engines now refuse text that is not UTF-8 in their own insert and update code, but bulk insert runs its own statements and so passes that rule by. I mean to run StorableText::problemIn over description() and the values at the top of add, before either path. A problem becomes an InvalidText failure through file_->failure or table_->failure, whichever is open, so the message and context match the ordinary insert path. I do the check once in add rather than in each path, since both need the same rule and the same early return.

Bulk insert also writes through file_->handle() directly. The table file now turns on write-ahead-log mode only at the first write, and writers that use the handle must call readyForWriting first. So open calls it after SqliteTableFile::open succeeds, before the cache pragma. A test should bulk-add a row with broken bytes on both engines and expect InvalidText naming the field, with nothing stored.